Opening a case file made before Find stalls while its find index is built, and it writes to the file even when the file is only tested or reloaded. Until the index exists, Find on such a file, or on one that cannot be written, folds only ASCII case, so É does not find é. Opening should never wait or write. Searches should give the same answers, with full case folding, before, during and after the index is built.

Today the schema steps give a file from before Find its full-text index on first open. The step drops any leftover part and creates the whole index, so the open waits and the file is written. CaseSearch decides m_indexed once, when it is constructed. With the index it reads through MATCH, using CROSS JOIN and LIMIT. For text too short for trigrams it uses a prefix range on each field's b-tree. Without the index it scans with LIKE, whose case folding is ASCII only. I want the find step to run for new databases only, and a FindIndexBuild to fill the index in the background once the steward works on the file, with frmMain showing progress on the status bar. Because opening no longer builds it, the test data generator has to create the index itself after filling the rows.

That leaves CaseSearch facing an index that may be partly built. So each find first asks how far the index reaches, probably as rowid marks with "no row" and "every row" sentinels. It reads the index for the rows it covers and scans the rest. Once the index is complete, m_ready stays set and later searches skip the check, so it is mutable. For the scan, LIKE stays for ASCII text because it is quicker, and I escape its wildcards. Other text goes through REGEXP with a pattern that folds each letter. I still need to check that a REGEXP function is registered on the connection and that the pattern escapes the typed text. Accents stay as typed. Tests should pin down the background build (state Absent on open, present after it finishes, usesIndex true), É finding é without the index, and a search during the build finding rows on both sides of the mark.